On the network page there is currently no way to look for terminals on the local network. Changing a terminal's IP address only updates the station's own records; nothing is sent to the device. I want a "查找设备" (find devices) button on the network page that searches the network and marks each device that answers in the device list. Ctrl-clicking it should show the search log. Address changes should reach the device itself, and the operator should get a confirmation with the new IP when the device reports it. Without this, the recorded addresses and the real ones drift apart.

Right now `buildOps` creates `ops::TerminalCommands` with a null last service. The comment says the address-change frame has no sender, so a new address is only stored locally. The station also has no discovery component: no button on `NetPage` starts a search, and nothing tells the `NetDeviceList` that a device answered on the wire. Both problems have the same cause. The assembly never builds the discovery service, so nothing exists that could carry the address-change frame or report replies.

My plan is a separate `buildDiscovery` step that runs before `buildOps`. `buildOps` then builds an `ops::DiscoveryAddressSender` over that service and passes it to `TerminalCommands` in place of the null. The order matters, because the sender holds a reference to `*p.discovery`. I keep the service as a raw pointer in `Parts`, parented to the assembly with the object name "discovery". That matches how other QObject pieces here are owned by the Qt tree, and it lets its signals connect straight to assembly slots. I considered making the sender part of `TerminalCommands` itself, but a separate adapter fits better: `TerminalCommands` already takes its sender through `Services`, so it does not need to know about discovery.

The wiring works like this. `status` goes to `StatusLine::ShowStatus`. `deviceFound` goes to a slot that calls `MarkDeviceSeen(machine, ip, adapterName)` on the net list and sets `found` on the returned `THDInfo`. `addressChanged` goes to a slot that shows "IP地址修改成功！" followed by the IP through `MessageBoxAuto`. `MarkDeviceSeen` can return null, probably for a machine the list cannot place, so I check the pointer before writing to it. The button is drawn only by the skin element "btn.find.ethernet", so I give it a tooltip and an accessible name of "查找设备" instead of a caption. On click it calls `StartDiscovery`, and if `keys.ctrlHeld()` is true it joins the returned log lines with newlines and shows them in a message box.

Shutdown is the tricky part. The discovery workers send replies that end up in the net list, so they must stop before the list goes away. I add a "discovery" step to the window's close sequence, placed after the entries and the servers. A worker blocked in receive is not waited for there. The destructor also calls `StopDiscoveryThreads` first, ahead of the USB session reset and the server teardown. That means a normal close calls it twice, so I still need to confirm that `StopDiscoveryThreads` is idempotent. The destructor also dereferences `p.discovery`, which is fine because the service's QObject parent is the assembly and it is only deleted after the destructor body has run.

Besides this file, the header needs the declarations for `buildDiscovery`, `btEtherNetClick`, `WMDeviceFound` and `WMAddressChanged`. I also need the includes for the skin helper, `THDInfo`, `DiscoveryService` and `DiscoveryAddressSender`. `NetPage::addButton` has to accept the new button. I should check that it exists and places the button sensibly.

A test should check these things. `TerminalCommands` receives a non-null sender, and an address change goes out through discovery. A `deviceFound` signal marks a known entry as found and does nothing for an unknown one. `addressChanged` produces a prompt with the exact text plus the IP. A plain click starts discovery without a message box, while a Ctrl-click shows the joined log. Destroying the assembly after the close sequence has already run does not hang or crash.